When the program fills an input or result box itself, the text does not always show from its first character. This happens with a computed buildup, a converted angle, a value loaded from a saved inputs group, or the default plate spacing. If the program writes the same text a box already holds, the caret ends up after the last character. A value too long for its box then shows only its tail. Every box the program writes into, including the editable spacing list, should show its text from the start, whether or not the text changed.

In this window the program writes into boxes in several places. The spacing list gets its default of 5 inches at construction and a saved value in applyInputsGroup. The first angle box, and the top angle box when compound is set, gets its decimal form in calculate once dmsToDecimal accepts the entry. The buildup and top buildup boxes get the results of the sine calculation. The angle boxes are also filled from a saved group. All of these call setText or setEditText directly. The existing written-text watching puts the caret at the start when the text changes. When setText is given the same text again, the caret goes to the end with no change reported. So recalculating with unchanged inputs, or reloading the same group, can leave a long buildup or angle showing its end.

The geometry window works around this by comparing first and skipping setText when the text is equal. I don't want to copy that comparison into every window. It is easy to forget, and it leaves the caret wherever the user last put it. I would rather add a small helper next to keepWrittenTextAtStart, named writeBoxText, in two overloads. One takes a QLineEdit: it sets the text and then sets the cursor position to 0. The other takes a QComboBox: it sets the edit text and, if the list has a line edit, puts that caret at 0 too. Resetting the caret every time covers both the changed and the unchanged case. In this file the work is just the include and switching each program-made write to the helper. The radio buttons and the unit label stay as they are.

The same pattern appears in the oblique triangle, polygon, speeds and feeds, bolt circle and geometry windows, so those call sites should switch as well. Writes that clear a box can keep calling clear(). An empty topBuildup string also gives an empty box, and the caret at 0 is harmless there.

A test should write a text longer than a box's visible width twice in a row. After each write the cursor position should be 0, for both a line edit and an editable combo box. It should also check that the spacing list shows 5" from its start right after the window opens.